The skinned message box and the skinned page windows each carry their own copy of the same Win32 plumbing. Each has its own class registration, static window procedure, handle and liveness bookkeeping, mouse-tracking flag, paint routine, and disabled copying. Small helpers such as point-in-rect and lParam-to-point are also duplicated. The copies can drift apart, and every new skinned window would need a third one. I want the two windows to share one implementation of the common lifetime, message dispatch and painting behaviour. The visible behaviour should stay exactly as it is today.

Today MessageBoxWindow holds its own hwnd_ and tracking_. It registers its class through RegisterSkinWindowClass with a static Procedure, and it routes messages to a private Handle and Paint. Open() checks hwnd_ against null. PageWindow does the same things separately and also keeps an alive_ flag that lasts until WM_NCDESTROY. The message box .cpp also has local Inside and PointOf helpers, which probably now belong in a shared geometry header. The duplication is the real problem. Handle-ownership bugs, such as a window being used after WM_NCDESTROY, would have to be fixed twice.

I'm moving this into a common SkinWindow base. It owns the handle, exposes Alive() and Handle(), registers a class described once as a constexpr SkinWindowClass, and creates the window centred on the whole screen with CreateCentred. It handles WM_PAINT itself and calls a virtual Draw(screen, memory, size, dirty), probably with a memory DC, so each subclass only paints into that DC. Subclasses override OnMessage. PageWindow also gets OnGone for its teardown. A base class fits better than free helpers because the static procedure has to map the handle back to an object, and that is the part both windows copied. The base also owns copying, so the deleted copy operations go away here. The destructor becomes an override and still calls Close().

Open() has to return Alive(), and the comparisons against hwnd_ in Show must use Handle(). The base destructor has to be virtual for the override to be valid. A test should pin down that Open() turns false once the window is destroyed, that Result() keeps the clicked button number, and that hover and press tracking still behave the same.